When a scoring run is finished and saved, the night's results are written but the league's match play sheets are not updated, and no card is drawn. They should be filled in by the same save as the results, so the two files never disagree.

Today ScoreWindow::finishrun calls book_.save() inside whilebusy. NightBook::save stages the league and, when the night changed, the results file into one LeagueCommit and runs it. Match play's file is not part of that commit. If I write it in a separate step after the save, a failure between the two writes leaves results and match sheets out of step. NightBook cannot stage match play itself without learning about that part of the program. So I give save an optional CommitExtra callback, and this window passes a lambda that calls matchplay::stagecompletion with g_, book_.file(), the commit and datadir_.

NightBook only calls the extra when changed_ is set, so a save with no new scores stages no match sheet and draws no card. That differs from the CLI import and the rename path, which stage match play without checking for a change. A test should check three things. After a save, the results and match files agree. With nothing changed, the match file is left alone. When the extra returns a failing Outcome, the save reports that failure.